Count fields stored as text, such as the number of assessment targets, are each turned into numbers by separate parsing code scattered across screens. The checks differ from place to place, and a very large stored value can wrap when narrowed to an int. All places should read these counts the same way.

Right now `rowCount` in `NamingOfTargetVCNew` reads `noOfAssTarget` with `platform::parseStrictInteger` on the text, falling back to an empty string, and then does a plain `static_cast<int>` on the 64-bit result. A value beyond int range is silently narrowed into a meaningless row count. The same parse-and-cast pattern lives in `countOf` in the new-assessment setup, in `wholeNumber` and `positiveCount` in other view controllers, and in `subsampleCount`. Most have their own limits, so one stored field can be read differently on different screens. I am moving all of them onto one set of shared helpers in a StoredNumbers header, and this file uses `storedCount`.

I expect `storedCount` to give nothing for missing, empty, non-numeric or out-of-int-range text, so `value_or(0)` keeps the old zero fallback. Callers elsewhere still check `>= 0` on its result, so it probably passes negatives through. Whether a negative `rowCount` is possible still needs a look. Tests should cover empty, non-numeric, an ordinary value, and a value beyond int range giving 0 rather than a narrowed number.